The namespace that holds the kit's internal image, font and window layer is called "platform". That name is vague and reads like general OS glue. Today the layer is really one windowing-and-drawing back end, cairo with X11 or GDI+ with Win32. The name and the header comment should say so, so that anyone writing another back end knows what they have to provide.

The internal header declares Image, Window and the font helpers inside VSTGUI::platform. Its comment speaks of "its platform back end". CDrawContext forward-declares platform::Image and takes one in its constructor and in drawImage. Both renderers qualify their calls with platform::, for example faceCache, familyCache, validUtf8, gdiStyle and gdiColor. The layer is the back end, so I'll rename the namespace to backend everywhere. I'll also rewrite the header comment to name the two existing pairings and to say it is the interface a new system implements. The draw context comment saying "platform back end" gets shortened to "back end" as well.

A purely internal rename is cleaner than a namespace alias or a compatibility typedef. A half rename would just leave two names for one thing. Every use has to move together: the forward declaration, the constructor and drawImage signatures, both Impl target members, and every qualified call in the cairo and GDI+ files. Any other callers probably need the same treatment. A grep for platform:: should come back empty. No test needs to pin behaviour, since nothing changes at runtime. Building on both back ends is the check that no reference was missed.